When a run goes wrong or does something other than what was asked, the tool's output says almost nothing useful. A mistyped switch like "-verbos" is quietly taken as a file name. An unknown product code is accepted without a word. A refused output only says "Unable to open file … for output," with no hint that the reason is that it names the profile, the control file or the advice file. Operators need a clear one-line explanation on standard error for each of these cases. Standard output and exit codes must stay the same.

Today setUpRun fills the positional slots in order: input name, product, output name, control name. It never checks what the argument looks like. An argument starting with '-' that matches no switch drops into whichever slot is next. productCodesFor can hand back Product::kUnsupported for an unknown code, and nothing says so. namesRunInput returns only a bool, so the caller in the emission loop knows an output collides with an input but not which input, and cannot tell the operator.

I will send these through the new diagnostics module, which writes one "tornvel: " line to standard error. The stdout messages stay as they are. noteNoSwitch wraps diagnoseNoSwitch and fires only when the argument is longer than one character and begins with '-'. That leaves a lone "-" alone, since it may well be meant as a name. Each positional branch passes its own description, such as "input file name", so the message can say what the argument was taken as. The argument is still stored as before. The product branch adds a diagnoseUnknownProduct call when the result is kUnsupported, and the existing assignment is left unchanged.

I will replace namesRunInput with inputNamedBy, which returns a description like "the profile PROF.TXT", or an empty string when there is no match. The check order stays profile, then control file, then advice file (build mode only). Returning a string, rather than adding a second lookup, keeps one source of truth for the comparison. The header and openOutput must switch to the new function: an empty result means open normally, and a non-empty one goes to diagnoseSameFile. Tests should cover these cases:
- "-x" as the profile slot produces a note.
- "-" alone produces no note.
- An unknown product produces one note.
- inputNamedBy returns the right description for each input.
- The advice file is ignored outside build mode.